Some lines in the test sources run past the project's column limit, including the duplicate-name test in the picker sheet search tests. They should be wrapped so every line fits within the limit, matching the project's formatting, with no change to what any test checks.

In the test AppsWithTheSameNameAreBothListed, the call to window.scan.setResult puts both entries on one line. That line runs past the column limit the rest of the code keeps to, probably because the formatter was not run on it. The same kind of overlong line turns up in other tests and in the byte-scanning helper named highest, so this is a formatting pass across several files, not a one-off. I will break the line after the opening parenthesis and indent the brace list of the two "Notes" entries on the next line, which is how the formatter wraps an argument list that doesn't fit.

The arguments stay the same: the same bundle identifiers, paths and names, in the same order. So the expectation that listedNames returns "Notes" twice still holds. Nothing new needs testing. The check is that the tests build and pass as before, and that the formatter reports no further changes.